Without an injected clock, a solve's pacing and its time limit both run on the machine's steady clock. That covers when to refactorise and when to give up. The same model can therefore pivot differently, or stop at a different point, depending on how fast or how loaded the machine is. That makes runs hard to replay and results hard to compare. A solve should depend only on the model and its settings, while the elapsed time reported to the user stays real wall time. The first solve should also start from a better basis than the bare slack one.

Today `TLpModel::now()` returns the injected clock if there is one, and `LpSteadyClock().now()` otherwise. `LpSolve` takes `start` from that same call and adds the difference to `ElapsedTime`. So one clock does two jobs: it is the user's stopwatch, and it is an input to the algorithm. The header does not say that the refactorisation pacing and the time limit read it. The class comment already says the clock is injected "so that runs can be replayed", but a caller who injects nothing gets a run that depends on wall time. A refactorisation that happens one iteration earlier changes the eta file, the rounding and the pivot choices. From there two runs of the same model can drift apart.

I want to split the clock in two. `now()` becomes the pacing clock: the injected clock if present, else a count of arithmetic done, held in a `Work` counter and read as one nanosecond per unit. A new `wallNow()` keeps today's behaviour for reporting. `LpSolve` records `SolveStart` from `wallNow()` and keeps adding wall time to `ElapsedTime`, so the user still sees real seconds. It also adds the pacing delta to a separate `PacedTime`, which holds the time on the pacing clock since `LpInit`.

The code suggests an obvious alternative: pace by iteration count. I reject it because iterations differ widely in cost, depending on column density and the length of the eta file. Pacing is meant to trade refactorisation cost against growing eta work, and only a measure of work captures that. `Work` is `mutable` so that const helpers can charge to it. The scale of one nanosecond per unit keeps time limits in the same order of magnitude as before. Still, a limit now means notional seconds of work unless a clock is injected, and the header comment has to say so. When a clock is injected, both `now()` and `wallNow()` return it, so replay tools behave as before.

The cost is bookkeeping. Every loop of real arithmetic must add to `Work`, or the pacing is skewed. The new row permutation, for example, charges the size of the eta file. The loops in pricing, FTRAN/BTRAN, refactorisation and the update pass all need a look to make sure they charge their work.

Alongside this I am reworking the solver into a one-phase method with penalty costs on infeasible basic variables, and I am updating the header comment to say so. That needs a routine to refresh the infeasibilities and a `DjMin` threshold kept across solves. The `PriceWeight` column field goes. I am also adding a crash basis: `LpSolve` builds one when `RefactorCount == 1`, before the first simplex. If the crash fails, the solve returns `ModelError` and `LpSimplex` never runs. The crash and a presolve reorder and drop rows, so I am adding `LpPermuteRows`. It moves every row at once: it fixes the hash slots, column entries, `MaxEntryRow`, eta rows and, when sized to match, `BasicValues`. An identity mapping returns early. `SingularCount` and `TimeOut` record what the last refactorisation and the last solve ran into.

Tests should pin down the following. Two solves of one model with no clock give identical iteration counts, statuses and solutions, whatever the wall time. With an injected clock, `ElapsedTime` and `PacedTime` grow by the same amounts. With no clock, `PacedTime` tracks `Work`. `LpPermuteRows` with the identity changes nothing. A permutation gives the same entries and basic values as the matching sequence of `LpSwapRows` calls. A model whose crash basis fails reports `ModelError` and does not run `LpSimplex`.